Writing many enciphered pages to a page file is slow. Each page is enciphered on its own, and because the cipher's chaining makes every block wait on the one before it, the AES work never runs in parallel. I want a way to write a batch of full pages that gives the same bytes on disk as writing them one at a time, but much faster.

Right now WritePage handles one page per call. For CipherType 1 it enciphers the data in place with the page cipher, computes the checksum over the enciphered data, encodes the header into m_io, copies the data in and writes. The chaining mode feeds each block's output into the next, so within one buffer AES is serial. Independent pages start from the same initial vector, though, so block b of several pages can go through one multi-block AES call. I'll add an EncipherMany on the cipher that walks lanes of buffers block by block with BT_XorInput and finishes each tail with a single ProcessBlock. I'll also factor the header-encode-and-write tail of WritePage into a private StorePage so that both paths share it.

The batch call validates every page's data size and cipher type before it changes anything, since enciphering happens in place. An empty key maps to prEncipherFailed. A non-positive page number stops the batch with the pages before it already written. Tests should compare the file bytes of a mixed plain/enciphered batch against one-by-one writes. They should also compare EncipherMany against Encipher for mixed lengths, including empty buffers, tails, and more buffers than there are lanes.